In the road editor, each style's group box (line, road, taxiway, line of 3D objects) should keep its fields packed at the top and leave any spare height as empty space at the bottom. Today the empty last row meant to absorb that space probably does not do so reliably. Some of the editor's tests are also fragile. One wraps a gtest assertion in a brace-less if. One refusal case may not truly provoke the range refusal it claims to test. The cancel test assumes a freshly set-up session is unmodified. The tests should check only what they mean to.

Each style grid in the RoadEditor constructor ends with a call like setRowStretch on the row after its last widget: row 6 for the line, road and objects grids, and row 4 for the taxiway grid. That row holds no item. My guess is that the grid does not reliably hand spare height to a row with nothing in it, so the fields may spread out or drift instead of staying at the top. I would rather put a real QSpacerItem in that row, with a Minimum horizontal and Expanding vertical policy. An item there reliably takes the spare height and states the intent openly. The column stretches stay as they are, and the header for QSpacerItem has to be included.

The tests need cleaning too. In TheStyleIsRecognisedFromTheRowsOnOpening, EXPECT_EQ sits under a brace-less if. gtest's assertion macros expand to their own if/else, which invites dangling-else warnings, so I add braces. In kRefusals, the "range before vertical range" case sets TextVRange and TextRange both to "1" and expects kRange on TextRange. I suspect "1" may not be an invalid range at all. The case could then pass or fail for a reason other than the ordering it is meant to test. A clearly out-of-range value such as "50" should make the range check the first one to fail, though I still need to confirm the real bounds.

In OkIsOneUndoStepAndCancelChangesNothing, the test asserts that the session is unmodified after cancel or escape. But newRoute probably changes the document before the editor opens, so "false" is an assumption about setup and not about the editor. I record isModified() right after creating the route and check that cancelling leaves it equal to that. The test still checks that the document content is unchanged and that the undo stack stays empty. That pins down the real promise: Cancel and Escape change nothing, whatever state the session was in beforehand.